The text overlay relies on a rounding helper that belongs to the blur code, while other effects each keep their own private round-to-int. These copies do not agree on out-of-range values. I want one shared nearest-integer conversion so that all effects round the same way and the overlay stops depending on the blur module.

Right now DrawTextOverlay rounds its glow radius and its brightness level through RoundToInt32. That function lives in the blur source and is declared in the blur header. It rounds ties to even and returns INT32_MIN when the value does not fit. Other files keep their own copies that simply cast std::nearbyint to int32_t, which is undefined when the value is out of range. The blur helper and its header declaration are going away in favour of NearestInt32 from render3d/fixed_math.h. So the overlay has to include that header and call NearestInt32 for both the radius and the level passed to DrawString.

The inputs here are small. The level is clamped to 256 and `a / 6.0 - 300.0` is modest, so I expect no change in output as long as NearestInt32 also rounds to nearest with ties to even. That still needs a check in fixed_math.h. A test should confirm that the overlay's pixels stay the same for a few sample times.